Config lookups get slow as a configuration grows. Every call to get, get_all, get_bool, has_section or subsections scans every section and compares names letter by letter. Listing subsections also checks each new name against all the names found so far. Configs with many remotes, branches or submodules pay this cost on every query.

Lookups should cost about the same however many sections a config holds. Their results must not change: section names still match in any letter case, subsections match exactly, the last value wins, and get_all and subsections keep file order. Copied and moved Config objects must keep answering correctly.

Today every query walks the whole sections_ vector. The file-local find_last runs section_matches (a case-insensitive name compare plus an exact subsection compare) on every section. It keeps overwriting a pointer so that the last matching entry wins. get_all does the same walk to collect values, and has_section uses std::any_of. subsections skips sections with an empty subsection or a different name, then runs std::find over the names collected so far. That makes it quadratic in the number of distinct subsections. None of this is wrong. It just grows with the file, and callers probably ask many questions of one parsed config.

My plan is to group the sections once, right after parsing, and keep that grouping beside sections_. The index maps a (lower-case name, subsection) pair to the sections with that header, as pointers in file order. A second map goes from a section name to its distinct subsections, in the order of their first header. A subsection joins the list only when its header bucket is first created and the subsection is non-empty, which gives de-duplication and first-appearance order without std::find. The query side lowercases the section name and looks up the pair. A missing key returns a reference to a static empty vector, so callers can loop over the result freely.

find_last then takes the header's section list and walks it backwards, entries backwards too, returning on the first key match. That is the same entry the forward scan ended on, and it usually stops sooner. get_all walks the list forwards, so values keep file order even when one header appears several times. has_section becomes an emptiness check, and subsections copies the stored vector or returns an empty one. The key is built from s.name as stored, while queries are lowercased. So this relies on the parser already storing section names in lower case. I need to confirm that in the parser before relying on it, or lowercase when building.

The index holds pointers into sections_, and that drives what else has to change. Config::parse must build the index after the parser fills config.sections_. The defaulted copy constructor and copy assignment would copy pointers into the other object's vector, so both must copy only sections_ and rebuild. Copy assignment needs a guard against self-assignment. Moves can stay defaulted: moving a std::vector keeps its element addresses, so the moved pointers stay valid. The header needs map and utility. If anything else ever changes sections_ after parsing, it must rebuild too, and I should check that no such path exists today.

Alternatives I considered: an unordered_map would need a pair hash and gives little here. Storing indices instead of pointers would make copying free but adds indirection everywhere. Rebuilding on copy is cheap and keeps lookups simple. I use std::less<> as the comparator. The lookup still builds a std::pair of two strings on each query, and that is acceptable.

Tests should pin down that section names match in any letter case and subsections match only exactly. They should check that a key repeated across two headers of the same section returns the later value from get and get_bool, and that get_all returns all values in file order. subsections should list each name once, in order of first header, and never the empty subsection. Missing sections should give nullopt, empty vectors and false. A copy of a Config should still answer after the original is destroyed, and so should a moved-to object and the target of a copy assignment.